The legality check on a backup configuration opens the same folder again and again, once for every pair of sources that meets it. Each open can be a round trip to a server or through Wine. It should read each folder only once per check. A test should guard this.

IsIllegalConfiguration builds an overlaps helper that calls FolderContains in both directions for pairs of folders. Each call goes through the IdentityReader, and each reader call opens the folder. With several sources, the same folders and their ancestors are read many times. On network shares or under Wine this means many slow round trips.

I'll wrap the caller's reader in a per-call memo that stores the result for each folder path, and a failed read counts as a result. A failing folder is then not retried within the same check either. The cache lives only for one IsIllegalConfiguration call. It needs no invalidation, and callers keep passing a plain reader.

The test runs a counting reader over four sources on three volumes, two of them on S:, and expects every folder it sees to be opened exactly once. The legality results it already checks must stay the same.